When a restore replaces a folder with a file, the check that the old folder may be deleted (no immutable or append-only entries, no mount points inside) looks the folder up by name. If another folder or file takes that name between the check and the swap, the placement goes ahead on an entry that was never checked. The check has to apply to the very folder being replaced. If the name now holds something else, the placement should fail and leave that entry whole, and the restore log should say that this happened.

Today `CheckTreeDeletableAt` takes a parent descriptor and a name. It computes the parent's `MountKey` and runs `CheckDeletable`, which stats the name and opens it with `O_NOFOLLOW`. It then rejects an immutable or append-only entry via `FS_IOC_GETFLAGS` and, for a folder, lists and checks every inner name. The stat and the open each go through the name again. The placement code that replaces a folder probably calls this and only later swaps the entries. So whatever sits at the name during the check may not be what gets swapped. The hold test sets this up: a rename during the check leaves the checked folder at "moved" while a new entry takes "docs".

I want a check that starts from a descriptor the caller already holds, so that it examines the entry being swapped whatever has its name meanwhile. Rather than duplicating the recursion, I'll split `CheckDeletable`. The part after `openat` becomes `CheckOpenDeletable(entry, mode, depth, tree)`, and `CheckDeletable` becomes stat, open, then delegate. The two call each other, so `CheckDeletable` needs a forward declaration. The `depth > kMaxDepth` guard stays in `CheckDeletable`, which every recursive step still passes through.

The public entry point is `CheckFolderDeletable(parent, folder)`. It takes the parent's `MountKey` as the tree, reads the held folder's key and mode through `MountKeyAt(folder, "", &key, &mode)`, and then checks the held folder at depth 0. I still need to look at whether `MountKeyAt` already fills a mode or needs that parameter. If the folder's key differs from the parent's, the folder is itself a mount point, so I return `EBUSY` without descending. That matches how a mount point inside is refused. If the held entry isn't a directory, `CheckOpenDeletable` stops after the flags check. This check takes no lock, like the by-name one. It only guarantees the right entry was examined.

The placement side has to use the new call with the descriptor it later swaps. After the swap it has to confirm the entry it moved aside is the one it held. If not, it undoes the swap and reports `kErrorSharingViolation`, leaving the newcomer in place. I need to look at the move code for how it compares identities. `RestoreFileWriter::placeFile` should log that case distinctly, as it does for the mount-point case, before the generic MoveFile failure line. The header comment should say the check concerns the held entry, not the name.

The test should hold a file inside "docs" open during the check, and at that moment rename "docs" away and put a new folder or a plain file in its place. The placement must then return `kErrorSharingViolation`. The newcomer's content must stand at the name, and "moved" must keep "old.txt". The base must list only "docs" and "moved", with no hidden temporary left behind. Both the folder and the file variants should be covered.